The plug-in editor still shows the widget kit's test page, not the real editor frame. It also needs to behave well when closed mid-drag. Any parameter gestures left open when the window closes, or when the instance is destroyed with the editor open, should reach the host as gesture ends. Otherwise the host sees gestures that never finish.

Today StripPlugin holds a std::unique_ptr<framework::EditorHost> built by create_editor_host from the host access and the editor size field. Its update hook draws the test page from a private model. Nothing in that path knows the plug-in's params, snapshot queue or editor context, and it gives the host nothing to run when the window closes. I am replacing that with a PluginEditor object that owns the EditorHost plus the editor state. It is built from the StripPlugin itself, and its closed hook calls end_open_gestures. I am not keeping a bare EditorHost with more captures because the gesture flags need an owner that outlives each window, and tests need to reach them. An editor() accessor gives them that. Because the header only forward-declares PluginEditor, StripPlugin needs a destructor defined out of line, where the type is complete.

The edge case is teardown. A plug-in destroyed with its editor open ends its gestures through the framework's EditorContext. So Instance must declare that context before the plug-in, which makes it outlive the plug-in. The test should open the editor and set gate and grisk drive as open. It should then destroy the GUI and check that the flags clear and that a flush emits exactly two GESTURE_END events in that order. Last, it should reopen, mark a gesture, destroy the plug-in, and check that no child window is left.